Every place that records a draw builds its log row from scratch. It sets the draw time from the clock, the current user, the bill, and the kind and outcome text by hand. The agency pick and the draw engine each repeat this. I want one shared way to start such a row, so the stamping can't drift between callers.

Today AgencyDrawSession::pick and DrawEngine::entryFor each default-construct a DrawLogEntry. Each then sets the same five things: drawTime from Services::clock().now(), userName, billID, kind via drawKindText, and outcome via drawOutcomeText. Only the arguments differ. This duplication is why both files include Clock.h at all. If one caller ever changes how it stamps time, the other silently disagrees.

I'll give DrawLogEntry a static factory next to fromRecord. It takes the user name, bill ID, kind and outcome, and does the stamping in DrawLogEntry's own source, which then needs Clock.h and Services.h. I pass the user name in rather than a DbContext, so the entry type doesn't take on a database dependency. Callers keep setting extra fields afterward, such as demandRow, poolID and poolSnapshotHash in the agency path. entryFor becomes a one-line forward, and both callers can probably drop their Clock.h include. A test should fix the clock through Services. It should then check that the factory's drawTime, userName, billID, kind text and outcome text match the inputs, and that the other fields stay default.